Test setup that creates symbolic links repeats the same three-line assert-on-::symlink boilerplate in many tests across several test files. This is noisy and easy to get subtly wrong. Link creation should be one readable call per link, with every test still failing right away if a link cannot be made.

Right now each test that needs a link calls ::symlink with .c_str() conversions (two in most calls, one where the target is a bare literal) and wraps it in ASSERT_EQ(..., 0). This happens in the app-bundle listing test here, and also in the language-file and universal-binary tests. Some calls pass path objects (dir / "..."), some pass std::string (fw + "/libLink.dylib"), and some pass bare relative targets like "A" or "libOne.dylib". The noise hides what the test is building. Next to the existing test::makeDirs and test::writeFile helpers, the raw calls also stand out.

I'll add a test::makeSymlink(target, linkPath) helper to the shared test utilities. It must accept all of those argument forms and keep relative targets exactly as written, because the framework tests depend on links like Versions/Current pointing to "A". On failure it still has to stop the test. A plain ASSERT inside a void helper only returns from the helper, so the helper probably needs to throw or use a fatal failure that aborts the test. That needs a check. I'll replace every call site. The tests' expectations stay the same, so a broken link should still make the tests fail rather than pass silently.